The headless test window can queue only clicks and keys, so tests cannot close the window or change its mode the way a player would. Tests end up calling the game's handlers directly, for example OnWindowMode, which bypasses the event run. The window should be able to deliver a quit and a window-mode change at the next event run, in order with the clicks and keys.

Today HeadlessWindow keeps one list of queued events. Each entry has an isKey flag that picks between a key press and a click. DoEvents walks the list by index and sends each entry to OnKey or OnClick on the sink, then clears the list. The sink interface already has OnQuit and OnWindowMode. A two-way bool has no room for them, so tests that want a mode change call them on the game from outside the pump. Settings.AreKeptAndComeBack does this with first.game.OnWindowMode, and it should go through the window instead.

I'll replace the bool with a small enum of four kinds and give the entry a WindowMode field, then dispatch with a switch. I prefer this to a separate queue for each kind because one list keeps the order across clicks, keys, quits and mode changes. A switch with no default case also lets the compiler warn when a kind goes unhandled. The header needs <cstdint> for the enum's underlying type. PendingClicks still counts every queued entry, whatever its kind. A test should queue a mode change, run the frames, and confirm the settings keep the new window mode. A quit that arrives between other events should still be delivered in its place.